The JSON description of the mouse settings gives only the profile slots and the shared values. It does not say how full the macro memory area would be. Scripts and tools that read the JSON need that fill level so they can tell whether the macros fit before programming the mouse.

Right now DescribeSettingsJson takes the output stream, the MouseSettings and the current profile index, and writes one JSON object holding the values as the settings file stores them. It has no view of macro storage. Working out how much of the macro area the settings would use probably belongs to the programming code that lays out macros. So I want the caller to compute the usage and pass it in as a programming::MacroMemoryUse, rather than have the describer redo that layout itself. That needs an include of programming/macro_memory.h in this header.

The plain-text DescribeSettings keeps its current signature for now. Every caller of DescribeSettingsJson has to be updated to build and pass the memory use, and the implementation needs new fields in the JSON object. A test should check that the JSON carries the used and capacity figures from the MacroMemoryUse it was given. It should also check an empty macro set and an overfull one, if that type can express overflow, which still needs a look.